The data-aware edit controls (line edit, combo box, lookup combo box, memo) treat every focus change as the user entering or leaving the field. When another window takes the focus and gives it back, such as a message box, the combo's drop-down list or a switch to another application, they fire their entered/exited notifications. The line edit and memo also run their leave handling, which may try to commit a pending edit or pull the focus back. These notifications should mean real navigation between controls in the same window. Window switches should not trigger field logic or re-entrant commits.

Right now `DBEdit::focusInEvent`, `DBComboBox::focusInEvent`, `DBLookupComboBox::focusInEvent` and `DBMemo::focusInEvent` all emit `entered()` on any focus-in. On the way out, `DBComboBox` and `DBLookupComboBox` ignore only `Qt::PopupFocusReason`, which is the list popping up. `DBEdit` and `DBMemo` ignore nothing. When they still have `m_modified` set and `commitPending()` fails, they call the base handler and then select all or call `FocusLater(this)`. So if a message box opens, perhaps the very one a failed commit raises, the edit loses focus with `Qt::ActiveWindowFocusReason` and runs its leave logic again. When the box closes, focus comes back with the same reason and `entered()` fires as if the user had tabbed in.

The cause is the same in every case. Focus moving to another top-level window, or to a popup, is not the user leaving the control. I'll put one small helper in the anonymous namespace that reports whether the event is a move within the window, meaning the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and use it in all eight handlers. I could instead add the active-window check next to each existing popup check, but then the rule would be spelled out four more times, and the edit and memo, which have no check today, would drift apart again. With one predicate, the comment about the combo list also moves into a single place that explains the whole rule.

Focus-in still always calls the base handler, and `DBEdit` still calls `showField()` when it is not modified, so the display stays current after a window switch. Only the signal is gated. On focus-out outside the window, the edit and memo call only the base handler and return early. They skip the commit, `selectAll()` and `FocusLater`, and that also stops the loop of a failed commit pulling focus back from its own message box. An unsaved edit stays modified across the switch and is handled on the next real leave. Connected slots in other files probably rely on entered/exited pairing, and the pairing still holds because both sides use the same test. Those connections still need a look.

A test should send focus events with each reason to every control. With `ActiveWindowFocusReason` or `PopupFocusReason` there should be no `entered()`/`exited()` and no commit attempt. With `TabFocusReason` or `MouseFocusReason` the current behaviour should stay as it is, including a failed commit keeping focus on the field.